The test for refusing things that are not plain files covers a pipe and /dev/zero, but not a Unix socket, which cannot be opened like a file at all. The shared test fixture needs a way to create a socket file in the test folder, so that a BMP open of a socket path can be checked to fail cleanly.

The fixture helper in this file gives tests a temporary folder, path joining, error capture through ErrorOf, and FilesInFolder. It has no way to make a socket, and mkfifo covers only pipes. A socket node is made by binding a socket to its path, so the helper has to create an AF_UNIX stream socket, bind it to the path, and return the descriptor so the test can keep it open and close it at the end. I set SOCK_CLOEXEC so the descriptor does not leak across an exec.

Edge cases come first. sun_path has a fixed size, and temporary folders can be deep, so a path of that size or longer gets -1, not a cut-off path. I copy only path.size() bytes into the zero-initialised address, which leaves it terminated. If the socket call or bind fails, I close whatever was opened and return -1, and the test asserts the result is at least 0. The BMP test then adds the socket path to its list and expects the picture to stay unchanged.